The page fixture with objects of every kind keeps its own copy of the helper that places a named object on the page. The shared edit-command fixture now offers that helper, so the local copy should go. The fixture's group should also have members that stand apart, so that no member reaches two corners of the group's frame. This lets tests about stale handles on a group frame actually catch faults.

This fixture has a private Place that initialises an object at a rectangle if it has no view, adds it to the page, deselects it, and renames it in the name map. The shared EditCommandTest fixture now declares the same Place as a protected member, and Add there calls Place with a new CBorderGen. My private copy would hide the base one and duplicate it. I will delete it, and the calls to Place for arcs and the other kinds will resolve to the inherited helper with the same behaviour. Turned stays private here.

The group layout also needs to change. G1 sits at (400, 360, 450, 400) and G2 at (480, 360, 530, 400), so they share top and bottom edges. Together they fill the group frame's height, and each member reaches two of the frame's corners. A repaint fault around the frame's corners or sides could then be hidden by a member's own drawing. I will raise G2 to (480, 320, 530, 360) so that each member reaches only one corner, and say so in the header comment. The frame changes, so I should check whether any point in this file was worked out from the old frame. The invariant checks should still pass with the staggered group.